Pressing P in the player window should pause a playing clip and, when pressed again, start it playing once more. Today there is no dependable way to toggle playback from the keyboard in the control's window. Users expect a simple pause key while viewing a stereo clip.

The test already drives the form through its buttons and through the control window's keys. Ctrl+S saves the alignment and swallows the control's S key-up, while S alone swaps the eyes. GetState on the player reports its playback state; from the waits I intend, 1 probably means paused and 2 playing. What I want is for a WM_KEYUP of 'P' posted to ControlWindow to flip between those two states. The key handling inside the control needs a look to add P beside its other key-ups. It should sit in the same key-up path as S, not on key-down, so it fires once per press and repeats do not toggle it twice.

The test should post P, pump until GetState becomes 1, then post P again and pump until it returns to 2. That proves the toggle works both ways, not just once. I post rather than send, so the message goes through the window's own queue. I check with PumpUntil instead of straight away, because the player may change state asynchronously. Printing GetState on failure shows which state it got stuck in.